When the NF-e reader is given text the XML parser refuses (truncated markup, a DOCTYPE with entities or an external DTD, an undeclared entity, a second root element), its failure message should be exactly what the parser reports for that text anywhere else in the engine. Today the tests only check that some message appears. Callers and users should see one consistent wording, whichever path read the file.

The parsing helpers currently have two option sets. tryParseUntrusted and parseUntrusted use kParseOptions, while parseUntrustedReadOnly adds XML_PARSE_COMPACT to save an allocation per leaf in trees that are never modified. Both go through a private parse/parseOrThrow pair. The reader probably uses the read-only variant, so its parse of a bad document runs with different options from every other caller. Nothing pins down that its message matches, and the existing test only asserts mensagemAoLer returns something non-empty. I would rather have one parse path than keep a second option set whose savings are small and whose behaviour has to be kept in line. So I fold parse into tryParseUntrusted, make parseUntrusted call it, and drop parseUntrustedReadOnly and kReadOnlyOptions from the source and header. Every caller of the read-only function needs a look, starting with NFeXmlReader, and must switch to parseUntrusted.

The test should compare, for each refused text, mensagemAoLer against the what() of EDFeException from xml::parseUntrusted(text, ""). That needs the SafeXml header in the test. The inputs should include the truncated tag, the internal entity declaration, the external SYSTEM DTD, the undeclared entity reference, and the extra root element. The sentinel "(nenhuma)" makes a text the parser accepts show up as a mismatch instead of passing silently.